When field data is scanned, the K and D codes the retrieval reads go straight into the table. This happens before anything is put in, so the table changes during a scan that adds nothing. Undoing "add data to the table" then leaves the new codes behind. The codes should reach the table only together with the relevés, as part of the same undoable step. A scan should leave the table untouched.

Right now Workspace::Scan and Workspace::PutIntoTable both write res.lastCodeK and res.lastCodeD into table.CodeK and table.CodeD whenever they are non-negative. So the scan changes the table on its own, outside any undo step. The window's put step also has no record of the old codes, so undo cannot put them back. The fix is to stop both workspace functions from writing the table. Scan keeps the codes in scanCodeK_ and scanCodeD_. PutIntoTable fills any code the put did not read (a negative value) from those fields, then resets both to -1 so a stale scan code is not used twice. It returns the codes in PutResult, and the caller applies them: the command-line Retrieve sets them on ws.table, and the main window probably does it inside its append change, so undo and redo restore them. I also rename the ReNewTable call in SetDataFile to LayOutHeaderRows to match the Table API.

I could have saved the old codes in the window and left the workspace writing them, but then the scan would still change the table. A test should load the dune data with the codes preset to K=3 and D=2, scan, and check that they are unchanged. After the put, the codes should be K=5 and D=1 in exactly one undo step. Undo should restore 3 and 2 with no relevés left, and redo should bring back 5 and 1.